Signing a browser in to the farm monitor today means running zt web, which hands out a one-time address to open within five minutes. That works on the machine where the command runs, but a browser on another machine needs that whole address carried over. The wanted flow is the reverse: a browser elsewhere, with no session, shows a short sign-in code, and its user confirms it by passing that code to zt web. The browser is then signed in as that user.

Right now `mint` runs on the loop for zt web and returns an address. The address is built around a `Pass` that holds a secret, the caller and an expiry. Those passes sit in `m_passes`, which a file-level constant caps at a small count. `spend` turns the first use of a secret into a new `Session` for that caller. Every bit of trust travels in that one address, so the browser has to receive it from the terminal. The direction is backwards when the browser is the one on the far machine.

I am going to flip it. A browser without a session gets a cookie naming a pending sign-in, which records its code and the peer it came from. zt web with no code still gives the monitor's address. With a code, it marks that pending sign-in as confirmed for the caller. The browser then asks for its state: "waiting", "expired", "unknown", or "open" along with the new session. Under TLS the cookie name takes the `__Host-` prefix.

Several things change with it. The farm's `webLogin` callback gains the code argument. Cookie lookup needs a name parameter. The page's static files, including a new sign-in script, must be served to anyone so a signed-out browser can render the code. Pending sign-ins need a cap overall and a cap per peer so one address cannot fill the table. Typed codes should be normalised to letters and digits in upper case, so dashes and lower case still match.

Tests, using ZTFARM_WEB_LOGIN_SECONDS to shorten the lifetime, should pin down:
- expiry reports "expired";
- a bogus cookie reports "unknown";
- a confirmed code opens exactly one session;
- the per-peer limit holds.